The `--prefer` help for standard-value searches still describes the balanced default as trading a dB of return loss, up to 40 dB, for 0.01 dB of attenuation. It should instead describe it as each port's reflection |G| being worth 2 dB of attenuation error, so users know how `--series` chooses. The option-setup code must also keep building after the headers move to new directories.

`add_standard_options` registers `--prefer` with a description made from `preference_names()` plus a fixed sentence about the balanced default. That sentence gives a return-loss-in-dB exchange capped at 40 dB. As I understand the balanced score, it now weighs each port's reflection magnitude |G| directly against attenuation error, at 2 dB of attenuation per unit of |G|. The old wording would mislead anyone comparing results. I still need to check the scoring code to confirm that weight before I reword the help. I rewrite only the parenthesis and keep the part about symmetry between equal terminations, the `WHAT` type name and the option itself.

The headers this file uses have moved. The search and preference headers now sit under engine, the splitter and topology headers under pads, output_formats under formats, and number_text under text. I update the includes to match, as the sibling files do. A test should check that `--prefer` help prints the new wording, and that `--help` for the command still lists the preference names.